Several lines in the host-platform tests run well past the width the rest of the code keeps to. The worst are the INSTANTIATE_TEST_SUITE_P value lists, one-line operator<< and override bodies, a long comment, and a couple of EXPECT lines with streamed messages. They wrap badly in side-by-side review and in narrow editors, and they make later diffs noisy when someone runs the formatter. Bring this test file within the line width, like the sibling tests and sources being reflowed alongside it. Nothing any test checks, and no output it produces, should change.

This test file covers the link interval cases, the device profile settings, the recording event sink, the host platform and the SDL library loading. It is correct as it stands; the trouble is purely layout. The parameter list for LinkIntervalTest packs several cases onto a single long line. The operator<< for ProfileCase and RecordingSink::touches are one-liners that run wide. The comment above SdlLibraryTest is long, as are the first entry of its cases table and the EXPECT_EQ that checks "window: " appears once. Each of these is longer than the surrounding code allows, and probably longer than the formatter's current column limit. Running the formatter over the file would therefore reflow them anyway, so I want that reflow done once, on its own, rather than mixed into a later behavioural change.

My plan is to accept the formatter's layout rather than hand-tune it. Once the width is settled, the other test files and the CCApplication and EAGLView sources are wrapped the same way. If I hand-format one file differently, the next formatter run undoes my work. The results follow the usual rules. Long value lists break after the last case that fits, keeping the continuation aligned under the opening parenthesis. Function bodies that no longer fit become ordinary three-line bodies. The streamed message on the EXPECT_EQ moves to an indented continuation that starts with <<.

The one place the result looks unusual is the DeviceProfileSettingsTest cases. The three ProfileCase entries that carry an environment map no longer fit, so the formatter puts each trailing field (model, width, height, scale, idiom, orientation, languages) on its own line. The first, empty-environment case still fits on one line. That makes the list taller. I could restructure it with named helpers or designated initialisers, but that changes how the cases are built, not just how they look. It is out of scope for a whitespace-only cleanup, so I keep the aggregate initialisers exactly as they are.

I need to be careful with string content. The SdlLibraryTest cases table pairs the file name "libtessera-no-such-window-library.so.0" with the expected line prefix "window: cannot load libtessera-no-such-window-library.so.0: ". That expected string must break only between the two braced members, never inside the literal, because the test searches for it verbatim in the captured output. The comment above the test wraps at a word boundary, leaving "out." alone on its own line. That reads a little oddly, but it is harmless and stable under reformatting. Everything else is whitespace around tokens. No identifiers, values, ordering of cases or assertion arguments change.

Other files need the same treatment for consistency. The accelerometer, density and frame driver test lists get reflowed, and so do the sample game language cases. In the CCApplication source, the UTF-8 validity condition, the language codes table and the getTargetPlatform ternary get wrapped. In the EAGLView header, the create declaration, the keyboard notification accessors and routeToSubviews get wrapped too. I should still look over the rest of the project for stragglers, so one formatter pass leaves nothing behind.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and produces the same set of cases as before. That means six interval cases, four profile cases and three library cases. The parameterised names should also come out the same. Running the formatter again over the file afterwards should leave it untouched.